Sending mail fails badly in a few cases. When the server refuses one recipient, the error shown to the operator should be the server's own refusal (address plus the server's reply text), not whatever the server says afterwards, and no recipient at all should get the message. A sender, reply-to or account name containing a line break must be refused before anything reaches the server, naming the field at fault. The time limit should apply to silence from the server, not to the whole send, so a slow but answering server can still deliver a large attachment.

The existing test DestinatarioRechazadoSeNombra only checks that lastError() contains the refused address and that no .eml was written. That is too loose to catch the real complaint: after a RCPT is refused, the text the operator ends up seeing is probably the server's closing reply rather than the 550 line. I want one test that pins the exact message, "Dirección rechazada por el servidor: rechazado@ejemplo.test (550 5.1.1 mailbox unavailable)", so the refusal's text is kept and not overwritten by what follows. The same test lists a good address before the refused one. Enviar() has to stop without sending, so the good recipient gets nothing either, and the missing .eml shows it.

Next come header fields. Remitente and ResponderA are plain strings the caller sets. A CR LF or a lone LF in them would split the header block and start a new line the caller never meant to write. I would rather refuse the send than strip the break silently, because stripping hides a mistake in the data. So Enviar() returns false with "No se envió el correo: \"De\" contiene un salto de línea." or the matching "Responder a" text. I cover both the CR LF form and the bare LF form, one in each field, and I call Crear() between cases so the second case starts clean. The account name passed to Conectar() gets the same check, but there the failure comes from connecting, so I expect the MailError throw that Conectar already uses, before any login exchange.

The third point is the time limit. tiempoEspera is set in seconds on PyEmail. If it bounds the whole send, a 3 MB attachment over a slow link fails even while the server keeps answering. What I want is an idle limit: each wait for the server gets the full tiempoEspera again, and a send fails only when the server says nothing for that long. To test this, the fake SMTP server needs a way to delay its answers. I plan to read two environment variables, SMTP_RETARDO for every reply and SMTP_RETARDO_DATOS for the reply that accepts the data. The server-side support for them still needs a look. The fixture sets the variables only while PruebaSmtp is being built and then unsets them, so other tests are not affected.

With a 1 s limit, replies of 0.7 s each add up to well over 1 s across the exchange, yet no single silence reaches 1 s, so the send must succeed and the .eml must exist. In the opposite case the replies are immediate but the data acceptance waits 3 s, so the send must fail with a non-empty error. These two cases pin down the difference between total time and silence. The margins (0.7 against 1, and 3 against 1) are wide enough that timing noise should not flip the result.

enviarGrande builds the attachment in the test's temporary directory and runs plain SMTP without SSL (usarSSL false). Its result and lastError() go back to the test so failures print the reason. The helpers sit in an anonymous namespace to keep them local to this file.

Elsewhere, the window-level tests expect the same server-refusal text to appear in the operator's message, so the wording from the mail layer must match exactly.